The buttons on the main window's tabs (the family list's View and Bill, the swimmer list's print-best and print-all-times) do not refuse the way their menu items do. Each has its own database check and its own error wording, so one action can answer differently depending on where it is clicked. Merely switching tabs without a database beeps as if a command had been refused. The family editor and the kids-by-squad window should also be able to open the billing windows. Every entry point to a command should behave the same.

Today the main window has its own database guard. `guard()` calls `noDatabase()`, which beeps and writes "Must open a database first" to status panel 4. The tab buttons call it directly. The print-best button also wraps its work in `CommandGuard::run` with its own description of the action. The command table already records, for each row, whether it needs a database and how to describe the action for an error. So there are two refusal paths that can drift apart. `fillSquads`, which runs on a tab change, also calls `noDatabase()`, even though nobody asked for a command.

My plan is to let the menus object be the only gatekeeper. I'll give it `dbOpen()` and a status setter, and have each button run its command's row, so the refusal always comes from that row. That means `guard()` and `noDatabase()` in this file go away. `rosterObjects()` never relied on them. `fillSquads` simply returns when no database is open, and I'll comment why: a tab change is not a command to refuse. Billing currently reaches the family editor through `setBillingHooks`. Instead, I'll create one billing-windows object in the constructor and pass it in the roster objects, so the family editor and the kids-by-squad window can open billing windows themselves. The member has to be declared after `m_categories` in the header so the initializer order matches. I'll update the class comment, and remove the include for `CommandGuard` and the billing-hook declarations.

Tests should check two things. First, for each button, without a database and with one, the beeps, panel 4 text and messages should equal those of triggering the matching menu item. Second, in the family editor the statement and billing buttons should be enabled and open "Bill families". In the kids-by-squad window, clicking ShowBills on a chosen kid should open the bill data window without any message.